Starting the explorer a second time on the same data directory, for example with --path pointing at another folder, just quits quietly. The window that is already open stays where it is and keeps listing its old folder, so the folder the user asked for is lost and nothing comes to the front. A second start should hand its folder to the running window. That window should switch to the folder, raise itself, and keep running, and the second process should still exit cleanly. This needs an end-to-end test that runs two real processes.

Today the start-up takes a QLockFile in the data directory. When tryLock fails with LockFailedError, it returns AlreadyRunning and the process ends with exit code 0. No message reaches the first process, so that window neither changes folder nor comes forward. The lock only keeps a second window from opening. It never lets the second start pass its request along.

My plan is a small local-socket channel whose server name comes from the data directory, since one instance runs per data directory. The owner of the lock listens on it only after the main window exists and only while it really holds the lock. The losing start sends its folder to the running window. It turns that folder into an absolute path with QFileInfo first, because the two processes may have different working directories. Then it still returns AlreadyRunning. On the receiving side the main window gets an Activate(folder) method. When the string names an existing directory it shows that folder, and in every case it un-minimizes, raises and activates itself. Showing a folder already happens in two places, the combo-box signal and the Change Folder dialog, each clearing the form, leaving archive mode and changing the list folder. I'll pull that into one showFolder helper so Activate reuses it instead of writing a third copy. An empty folder, meaning a plain second start, should only bring the window forward. The channel object must be destroyed before the frame in the app destructor so no signal arrives into a window that is going away.

For the test, the helper that builds the offscreen environment with VELLUMCAST_HOME has to be split out of runWindow, so a long-lived first process can share it. Steps: start the first window on folder "first". Poll until the server name accepts a connection, using the same ServerName function the app uses, so the test can't drift from it. Then run a second start on "second" and require exit code 0. Finally wait until Settings/CurrentPath in settings.ini becomes the second folder. The expected value ends in a trailing slash, which is probably how CurrentPath gets stored, so I should confirm that.

The test must also check that the first process is still running after the handover, and then kill it. The timeouts are generous because an offscreen start with catalogue preparation can be slow.